The recalculation-and-paint benchmark only times the main window with its current display settings. That means it tells us nothing about how much the shear force and moment diagrams add to a repaint, or how that cost grows with many loads. I want each load count (10, 100, 1000 point and distributed loads) measured three ways: the sketch alone, with the shear force diagram, and with both diagrams. Each case should get its own labelled median line, so that diagram drawing changes can be judged against the plain sketch.

Right now the benchmark loads a random model for each load count, does one warm-up call to recalculateAndRenderMilliseconds, and then times `runs` calls. It sorts the times and prints the median along with the canvas size and load counts. The window's diagram flags are never touched, so whatever MomentenverlaufAnzeigen and QuerkraftverlaufAnzeigen happen to hold decides what gets painted. The output line also doesn't say which case it was.

I'll add a small table of display cases: the sketch alone, the shear diagram only, and both diagrams. For each model, I loop over the table, set the two window flags, and repeat the whole warm-up-and-measure cycle. A warm-up per case makes sense because the shear diagram sets a font size and draws its own text, so glyph caches could differ from the sketch-only case. The model is loaded once per load count and shared across the three cases, so they compare like with like. The printed line gains a padded case name, so the columns still line up.

I need to keep the header comment honest. Even the "sketch" case computes the moment diagram's model and maxima on every paint, so that case is not free of diagram work, and the comment should say so. The shear diagram code is changing at the same time to skip filling flat pieces, and these numbers are how to see whether that matters. The random seed stays the same, so the models are reproducible from run to run.